Every block keeps its own full copy of the box values from its last layout: borders, border colours, padding and background. Pages can have tens of thousands of blocks, so this costs a lot of memory. Blocks should be smaller, while painting and hit testing still see exactly the same box values as before.

Today `TBlock::KeepBox` copies the laid-out `TMargArray` into a `TUsedBox` member. That member holds two arrays of four plus several ints and a colour. `BorderBox()` and `PaintBorders` then read from this `FBox`. The resolver is deterministic for a given width and height base, so most of that copy is redundant. I only need to keep the bases plus the two vertical margins and re-resolve when painting. The vertical margins must be kept because floating tables settle them after resolving. Side margins are also settled later, but paint never reads them. Before any layout, the re-resolved box should be empty. The "painted order built" flag becomes the general "laid out" flag. I also want to switch the optional top-margin override to a sentinel and reorder the fields so they pack without gaps.

Re-resolving inside every `PaintBorders` override would be wasteful and easy to get wrong. Instead, `DrawBlock` resolves once and passes the box into `PaintBorders` and `BorderBox`. That changes the virtual signature, so the `TTableBlock` override must take the box and forward it to the base. The copy constructor has to carry the bases and margins over. Tests should check that borders and backgrounds paint identically after layout and after cloning. The shared-style paint expectation probably needs a look too.